Seeds and source YAML files are read from disk every time the queries that list them run. ProjectScanQuery walks the scan paths and reloads the configuration from disk. Seed and source discovery then open each CSV, sidecar and source YAML file on their own. The result is that what a project's seeds and sources are can depend on when a query happens to be recomputed, not on the state the project was registered with. These files should be read once, when the project is registered. Seed and source discovery should then work only from that snapshot.

Today ProjectSeedsQuery and ProjectSourcesQuery both fetch ProjectScanQuery. That query reloads the project config from disk to get scan paths and then walks the tree. After that, `source_yaml_files_of_scanned` calls `parse_source_yaml(path)`, which reads each YAML file directly, and `seed_of` reads the sidecar and the CSV itself. So disk I/O is hidden inside derived queries. The incremental database can't see or invalidate it, and the walk plus the reads can disagree with the project's recorded inputs. The fix is to move the reading into a new ProjectInput field that holds a `core::ProjectFiles` snapshot: the scanned walk plus a path-to-bytes map. It is filled once by `read_project_files` and has High durability. Once that exists, ProjectScanQuery and its `scan_paths_on_disk` helper can go.

In this file I split `parse_source_yaml` into two steps. The first reads the bytes with `read_file_bytes` and maps a failure to the same `Io` error. The second, a text parser, does the UTF-8 check and the YAML parse on bytes it is given. `parse_source_yaml` keeps its behaviour for direct callers. `source_yaml_files_of_scanned` becomes `source_yaml_files_of_files`. It takes the snapshot and looks up each YAML path in `bytes`. A missing entry means the file was absent or unreadable, so it is skipped, just as a failed parse is skipped now. The sidecar check, the grouping and the directory-walk order stay as they are. `scan_source_yaml_files` wraps `read_project_files` so non-database callers still work.

Edge cases: a YAML file that vanished between the walk and the read just drops out. Invalid UTF-8 still surfaces as `Io`. Copying bytes from the map per parse is acceptable for now. Tests should pin down that sources come from the snapshot bytes even if the disk file later changes or is deleted, and that unreadable files are skipped without error.